The directory search routine that backs find-first does everything in one long body: it opens the directory, sets up the search state, reads and filters entries by the wildcard and the attribute mask, and then sorts them into name order. That makes it hard to follow and hard to check each part on its own. I want the reading and the ordering pulled apart into clearly described steps. This is a tidy-up only: matches, their order, the lazy choice and the path-not-found error must stay exactly as they are today.

Today find_pattern turns the pattern into a wildcard expression and opens the directory with O_DIRECTORY. It builds a shared SearchState holding the fd, the mask and the lazy flag. It then dups the fd, walks it with readdir, and gives each name a kind and a hidden bit. Names that fail the expression or the mask are skipped, and the rest go into the pool and the entries vector. After that it pads the pool and sorts the entries, with a fast path for listings that are already in order or in reverse order. Finally it hands the state to the record and calls deliver_next. All of that sits in one function with two early returns that set kStatusPathNotFound.

The function reads badly because of how much it holds, not because any step is wrong. Reading a directory and ordering the result are separate jobs with separate rules. Reading decides which names qualify and what attribute they carry. Ordering only needs the pool and the entries. I want each job to have its own short description, so that someone changing the sort does not have to scroll through readdir handling.

I plan two helpers. read_entries takes the open fd, the expression and the mask, fills a SearchState, and returns false when the directory cannot be read. sort_entries puts the entries in NAME_COMPARE order. find_pattern keeps the open, the state setup, the lazy decision and the setting of g_dos_error. I could have let the reader set the error itself. Returning a bool instead keeps the DOS status in one place, next to the other path-not-found exit, and it means the reader does not touch globals. The lazy rule stays in find_pattern because the reader never needs it.

The eight bytes of padding need care. sort_key reads eight bytes at every name, so the padding belongs to the sort step, not to the read. It has to be appended before the comparisons run, and it still lands right after the last entry, just as it does now. If anyone ever calls sort_entries twice, it pads twice; that is harmless because offsets into the pool do not move. The failure path must behave as before: if dup or fdopendir fails, the scan fd is closed when it is valid, and the caller sets kStatusPathNotFound and returns without storing the state. Entry offsets are still taken from the pool size before each append, and a native name that differs is still stored after the converted name, with its length capped at 255.

Nothing outside this function should need to change. The signature of find_pattern stays the same, and the helpers stay local to this file. I am splitting the key decoder's state switch into one function per state in the same pass, for the same reason. That split also has to leave its behavior untouched.

Tests should pin down that results are identical before and after. A directory listed in creation order, one listed in reverse, and one in mixed order should all come out in name order. A mask without FA_DIRECTORY should drop subdirectories. A mask without FA_HIDDEN should drop dot-names other than "." and "..". A directory that does not exist should give kStatusPathNotFound. It is also worth checking that lazy is set only when the mask holds both FA_HIDDEN and FA_DIRECTORY.